Several places in the code choose their own work-sharing numbers. Zeroing fresh memory on the worker team picks its own part count of four per thread, and chunk and piece sizes are hard-coded in several places. These numbers should come from the project's one work-sharing policy, so that tuning happens in one place and every part of the code cuts work the same way.

Today `zero_on_team` counts the large-page spans of the fresh ranges and returns early when there are none. It then sets the part count to the smaller of `spans` and `max(threads, 1) * 4`. Elsewhere, `set_area_information` uses one cell part per thread and a literal `1 << 14` svat chunk. The ASCII and IDF readers each hard-code `256 << 10` bytes per piece. Each site carries its own copy of a tuning decision.

I will take the part count from a default `WorkSharing` by calling `WorkSharing{}.parts(threads)`. I will still cap it at `spans`, so a small zeroing job never gets more parts than it has spans. The other sites will read their sizes from `SharingPolicy`. Whether `parts` keeps the factor of four, and how it treats zero threads, still needs a look in the work-sharing header. A test should check that the number of parts never exceeds `spans` and that every span is still zeroed exactly once, across a few thread counts.